A damaged texture file can reach the texture loader today, both when a model is loaded and when a texture is set directly on a state, and nothing checks it or logs which file it was. Damaged models or textures should be refused before they are read, with a log error naming the file. Callers should fail cleanly, or keep their current texture, rather than pass bad data to the loader.

Right now LoadEntityModel returns null only when a model file cannot be loaded. Callers such as Disc::Load, ParticleEmitter::Load, Aim::AdjustLineLeaf and SkyBox::LoadBillboards call ssgSimpleState::setTexture directly, so a damaged BMP goes straight to the loader unchecked. I want one place that checks the file first, so I am declaring SetEntityTexture(state, path, mipmap) in this header next to LoadEntityModel, with a forward declaration of ssgSimpleState. It always wraps in u and v. It takes the BMP path below the game's folder and returns false when the file is missing or damaged. In that case it logs an error and leaves the state as it was. I am also extending LoadEntityModel's contract so that it validates the model and its textures before the loader reads them.

Keeping the state unchanged on refusal matters. Aim and SkyBox only re-set an existing texture to drop mipmaps, so they can ignore the result and keep the texture they have. Disc and ParticleEmitter must release what they built and return false. Tests should check that a missing file and a truncated or corrupt BMP each return false, log an error, and leave the state's texture unchanged. Another test should check that a model referencing a bad texture loads as null.